On a slow or heavily loaded machine, the menu bar can stay on screen past the moment it should hide. This happens when the render loop checks the bar's rule just before that moment and only goes to sleep after it has passed. The loop then waits as if nothing were due and never draws the hidden state until some unrelated input arrives. The bar should hide on time with no input, whether the rule is checked quickly or late. The existing timing test should cover both cases, so this does not regress unnoticed.

In `RenderThread::_wait_for_work`, each turn of the wait loop asks `_next_deadline_ns()` for the next moment, turns what is left into a timeout for `SDL_WaitEventTimeout`, and breaks once a deadline-bounded wait times out. `_next_deadline_ns()` only returns moments still to come. Suppose the pass asked `mb_should_show()` just before the bar's hide time, saw "show", drew, and reached the wait after that time. Then the hide moment is no longer among those to come, so it drops out of the deadline. With no other deadline, the loop waits endlessly and the frame that hides the bar is never drawn.

My fix is to capture the deadline at the start of each pass in `_frame_loop`, right after `++_passes` and before `_apply_shared_state` and `_draw_frame`, and keep it as `_pass_deadline_ns`. `_wait_for_work` then computes its deadline once, before the loop, as the earlier of `_next_deadline_ns()` and the pass deadline. The moment the pass's view was built on can't vanish just because the clock moved on. I considered recomputing `_next_deadline_ns()` with some slack instead, but any slack is a guess at how slow the machine is. Remembering what the pass saw is exact.

Taking the deadline once changes how a timed-out wait ends. SDL counts whole milliseconds and may return up to one early, so breaking straight away can mean waking a hair before the moment and drawing the old state. Instead the loop should `continue`, recompute what is left against the fixed deadline, and wait again. The branch that handles a deadline already passed probably lets the loop exit then; I still need to confirm how it treats a zero or negative remainder so this can't spin. The quit check and the wake/redraw checks at the top of each turn stay as they are, so input and quit still end the wait promptly.

The test needs a way to reproduce the late look deterministically. In `HidingBarUi` I'll add a one-shot switch that makes the next `mb_should_show()` read the hide time and decide "shows". If the moment is real rather than `NEVER`, it sleeps until 20 ms past that moment before returning. That gives a pass that saw "show" but reaches the wait after the moment. The switch lives in an atomic bool, since the loop thread reads it while the test thread sets it.

`TheMenuBarHidesOnTimeWithNoInput` then becomes a parameterized test over a quick look and a slow look, named `QuickLook` and `SlowLook`. Both must keep the existing guarantees: a frame presented at or after the hide time, at least one frame before it, and exactly one frame at the hide with none after. That pins down that the late case hides on time and that the fix adds no busy redraws.